Loading a soil profile accepts any number in the horizon count (HANZ), the horizon boundaries (H1, H2, …) and the drainage depth (DR_DEPTH). It simply rounds each value to a whole number. A damaged or mistyped profile table holding a huge value makes loading run away: the deep-soil layer list keeps growing until memory runs out, and no useful message appears. Such a profile should be refused cleanly, with a message naming the profile, the field and the bad value. The stored H columns also need to be wide enough to hold real layer numbers.

Today the constructor of soilprofil reads HANZ, each H<k> and DR_DEPTH through whole(), which rounds half away from zero and casts to long. Nothing checks the range. A huge HANZ or H<k> then drives the horizon loop and the deep-soil layer list as far as memory allows. A NaN or a value beyond long has no defined cast at all. The only existing check is h_k < last, and it does not catch either case.

Layer numbers are 16-bit, so any value outside -32768..32767 cannot be a layer of any profile. I'll replace whole() with a helper that takes the parmspace, the site name and the field name. It rounds the value, checks that the result lies within that range, and otherwise writes "Profil <site>: <field> = <value> ist keine Schichtnummer" and halts with data_inconsistency, the same halt the constructor already uses for other inconsistent data. I write the check as !(n >= -32768 && n <= 32767) so that NaN fails it too. Checking once, in the helper, keeps the three call sites uniform and puts the field name into the message. Clamping would silently build a wrong profile, so I refuse instead. DR_DEPTH goes through the same helper, which also makes its later cast to int well defined. whole() then has no callers left, so it goes.

The writer of the soil database currently declares the H<k> columns as numeric width 4, which probably cannot hold the full layer range, and they need widening to 6. Tests should check that a value like 32767 loads, that 32767.5 (which rounds to 32768) and huge values halt with the message, and that a NaN field is refused.